Deleting a large folder for good is slower than it should be. A single thread walks the tree and removes each item in turn, so on a disk mounted with discard, or on a network share, it mostly sits waiting on the volume one item at a time. We want big trees removed clearly faster, closer to or better than rm -rf. Small trees must not get slower. Cancel, progress and errors must keep working as they do now: the first error or cancel stops the delete, and what was not reached stays in place so a retry finishes the job.

Today `removeTreeAs` opens the top folder and calls `removeInside`, which recurses depth-first on the calling thread. For each entry it unlinks files, opens sub-folders, refuses other devices or mount roots with EBUSY, recurses, then rmdirs the emptied sub-folder and calls `removed` once per item. When `ours` is set it first chmods read-only folders so they can be emptied. The logic is fine. The cost is latency: each unlinkat waits for the volume, whether that wait is a discard of the freed extents or a network round trip, and only one such call is ever outstanding.

The cure is to keep several removals in flight at once. I want more threads than processors, because the threads are waiting, not computing. So the thread count is at least a floor of 8, or the usable processor count if that is higher. Threads are not free to start, though, and on tmpfs extra ones cost a little. So a cheap pre-count decides first: `countUpTo` walks depth-first and gives up once it has seen enough. Sharing is used only for at least `SharedFromItems` items and two sub-folders. Otherwise the work stays on one thread, and small deletes behave as before. The count is only a guess, so read errors there are swallowed, and the real pass reports them.

For the threading model I could put every entry on a shared queue. Instead I give each folder's own entries to exactly one worker, so two threads never contend on one directory. A worker hands a sub-folder to the queue only when fewer tasks are queued than there are workers. Otherwise it enters the sub-folder itself. The hard part is knowing when a parent can be rmdir'd. Each `Folder` holds its fd and a shared_ptr to its parent. It also keeps an atomic `pending` count that starts at 1 for its own entries and goes up by one per sub-folder. `finished` decrements it; whoever hits zero closes the fd, rmdirs the folder in its parent, reports it as removed, and walks upward. The top has no parent and is left for the caller to rmdir, as now.

Termination and errors need care. `m_busy` starts at 1 so that worker 0, emptying the top, counts as busy before any other worker can see an empty queue and leave. Workers wait on a condition variable until there is a stop, a task, or no busy worker. Any exception is caught in `guarded`. The first one is stored, the stop flag is set, and everyone is woken. Each worker checks the stop flag at the next entry. After the threads join, leftover tasks are cleared to drop their descriptors, and the exception is rethrown on the caller's thread. That keeps `OperationCancelled` reaching `attempt` the same way it does today. The single-worker path calls `empty` directly and lets exceptions propagate unchanged.

Elsewhere, the header has to document that `removed` may run concurrently and must be thread-safe. The delete-for-good caller only calls `checkCancel`, which probably just reads an atomic flag, but I should confirm that. `removeTreeAs` gains a `workers` parameter where 0 means choose automatically and 1 means stay on the calling thread. The benchmark gets deeper trees and paired runs so the gain shows up against rm -rf.

Tests should pin down a few things. A large nested tree must vanish completely with `removed` called exactly once per item, the top last. Read-only folders in our own copy must still be removed. A mount or bind mount inside the tree must give EBUSY and leave itself untouched. Throwing from `removed` midway must surface on the caller with no crash or fd leak, and a second call must remove the rest. Running with `workers` set to 1 and to many should give the same result.